The post-uninstall script for the installation folder only runs when the user clicks "Exit" on the install-failure row. If the window closes any other way while that row is showing, the script never runs and leftovers stay behind. Any close of the window while the row is up should start that script, and it should start only once.

Today `install_failure_row` calls `start_script(install_dir)` directly inside the "Exit" click, logs a failure under `kInstallPageTarget`, and sets `slot = Exit{}`. Nothing records that the script is owed, so any other close path skips it. The modify, uninstall and clean pages are moving to a shared mechanism: a `CleanUpScript` stored in `head.clean_up` that `start_clean_up(head)` consumes once, with the same log text. Presumably the window's other close paths call that too, though I still need to check where that happens.

So each frame the row shows, I set `head.clean_up` to a `CleanUpScript` built from `start_script`, `install_dir` and `kInstallPageTarget`, with no `when_run_ends` condition. "Exit" then just calls `start_clean_up`. Because no run is pending here, I don't need `owe_clean_up_after_run`. If the user picks "Retry", `restart_with` probably has to clear `head.clean_up`, so a later close doesn't run the script for an install that is being retried. That needs a look.

Tests should check three things: "Exit" starts the script exactly once; a forced close while the row shows also starts it; and a failed start is logged while the window still exits.